When a requested address range does not fit inside the allocated address image, claiming bytes stops the whole conversion with a message saying the file changed while it was read. That message is often wrong, and callers cannot react another way. Callers should be able to check whether a range fits and decide for themselves.

Right now ClaimBytes does its own bounds test. It fails when the address is below image.address, when the offset is past image.size, or when size exceeds the bytes left after that offset. On failure it calls ReportFailure with a fixed "changed while it was read" text and image.path. That makes one diagnosis the only possible result, even though an out-of-range request could come from other causes. I am moving the same arithmetic into a separate predicate that returns a bool. ClaimBytes will then assume its caller has already checked. I keep the order of the comparisons exactly as it is: the lower-bound test comes first, so the subtraction never underflows, and the remaining-space comparison avoids adding address and size, so it cannot overflow. A zero-size range that ends exactly at the end of the image still counts as inside.

Once the failure message goes, image.path is probably used nowhere, so I will stop setting it in AllocateAddressImage and drop the field from the struct's declaration. That still needs a look elsewhere. Every caller of ClaimBytes has to call the new check first and choose its own response. I need to find each of them so none claims bytes unchecked. Tests should pin down these cases: a range at the image start, a range ending exactly at the end, a range one byte past the end, an address below the base, and a size large enough that the naive sum would wrap.